When a conversion job fails because of its output, the engine gives the caller no reason it can act on. It only reports success or failure per job, and a full disk, a read-only or missing folder, and a permission refusal all look the same. I want the engine to say why each job failed, telling apart "no space left" and "cannot write there" from other failures, and to include a readable reason. That way the user sees what to fix, for example free up space or pick another folder, instead of a bare "Failed" count.

The output-file helpers keep the reason for a failure only until they return false. IsReplaceable returns errno == ENOENT when lstat fails, so any other errno, such as EACCES or ENOTDIR, is lost. TempOutput's constructor gives up when open fails with anything other than EEXIST, and after running out of attempts it just leaves tempPath_ empty. Commit folds a failed open, a failed fsync and a failed rename into one false. RunJob only logs a sentence, so nothing above it can tell ENOSPC from EACCES. I'll have these helpers keep the errno. IsReplaceable gets an optional int* that is 0 on success or on ENOENT, and TempOutput gets an error_ field with an Error() getter. When the name attempts run out, error_ is set to EEXIST so Error() is never 0 after a failure.

I want the errno-to-kind mapping in one function, OutputFailureKind, next to the code that produces the errno. ENOSPC and EDQUOT map to kJobNoSpace. EACCES, EPERM, EROFS, ENOTDIR and ENOENT map to kJobCannotWrite, because a missing folder or a file where a folder should be is a place the user chose that takes no file. Everything else maps to kJobFailed. I'm not adding more outcome values to JobOutcome or GetResults, because existing callers read any nonzero result as success.

Commit needs care: errno has to be saved right after fsync, before close can change it. In RunJob, when IsReplaceable says no but the lstat succeeded (a folder or device is there), unreachable stays 0, and that case must report kJobFailed. Tests should check the mapping for each errno listed. They should also check that a missing parent folder gives ENOTDIR or ENOENT and so kJobCannotWrite, that Error() is 0 after a successful Commit, and that an existing directory at the output path gives error 0.